The window "Auslegung nach Anforderung" is awkward to use from the keyboard, and its layout is not reliable. Tab should leave the result table at once instead of crawling cell by cell. The arrow keys should choose a candidate, and Enter or Return should take it over just as "Übernehmen" does. Both take-over buttons need Alt mnemonics that are unique in German and in English. The window must fit a 1366 × 768 laptop screen with every button visible. The chart's axis numbers and title must never be cut to "…". Every series drawn needs its own colour, matching its legend entry. Its test file also still carries a leftover debugging probe that asserts nothing and should go.

The test file for the selection window ends with ZZProbe. It opens the window, prints the screen size, the minimum size hint, the frame geometry and the widths of wide layouts to stderr, switches to English and prints them again, types three loud bands and saves a screenshot to /tmp/keys_shots/probe_chart.png. Then it resizes the window and lists every chart text item with its visibility. It asserts nothing and writes outside the build tree. Its includes sit in the middle of the file. It served to measure the window; now I turn what it measured into real checks and remove it. The includes I still need (QGraphicsScene, QGraphicsTextItem, QScreen, plus QAbstractButton, QValueAxis and <optional>) move to the top, and the file gets the SPDX line the other files are getting.

On the window side, the hand-made Escape QShortcut and the fixed resize to 1500 × 860, bounded by the screen, go away in favour of the shared widgets::close_with_keys. The table needs to hand Tab on to the next widget and to treat Enter as the take-over. The buttons get "Ü&bernehmen" and "Als &Position übernehmen" and their English counterparts. The level axis and the colours need work too. The tests pin down the result rather than the mechanism.

The keyboard test enters De_250 = 25 so that more than three rows exist, focuses the table and presses Down twice before each of Return and Enter, the latter with KeypadModifier because that is how the keypad key arrives. After each press it compares the main window's designation label for the candidate's family with candidate_designation. For BLX it also checks the variant, for DMQ the packing, and for every family the length in the matching Combo_l_* box. The window must stay open with focus still in the table. The second round must land on a different candidate than the first, or the test would prove nothing. For Tab I check only that one press leaves the table, and that at most ten presses from the table reach "uebernehmen". The exact tab order in between is not something I want to freeze.

For mnemonics, a small helper collects the letter after the first '&' of each button and check box text, skipping a doubled '&&'. It sorts the letters and looks for adjacent duplicates, in both languages. Then, in German, Alt+B and Alt+P are sent from a field. A mnemonic animates its click and fires a moment later, so the test waits with qWaitFor up to 2000 ms: first for the panel to show the candidate, then for the project to hold one position.

The fit test asks that the frame lies inside availableGeometry. It also asks that the three buttons lie inside the window with a non-empty visible region, and that closing and reopening keeps the same frame geometry. The chart test needs three-digit levels, so it types 105 into Lw_63 and Lw_125. On the second language round the fields still hold the first round's values, so each input sets replace. It finds the vertical QValueAxis, requires a maximum of at least 100, and scans the visible text items for "…" or "...". At least one number must be 100 or more, and the axis title must appear whole. Where labels would collide, every other one may be hidden, so I do not demand all of them.

The colour test sets a target by band with Lwmax_250 and Lwmax_1k so that all six named series are drawn. It compares every pair of visible series and checks that each has exactly one legend marker whose brush matches its colour. The keyboard and mnemonic tests also assert that no message box came up.